Channel rows keep each value as display text in the current language. Because of that, every page and grid editing rule needs the language's value texts handed to it just to read or write a power level, a switch or a tone. Tones and their numeric codes are also stored side by side and can disagree. I want a channel to hold its real values: power, bandwidth, voice mode, on/off and tone. Language text should come in only where it is shown or parsed. The page behaviour stays the same, and the tests should still check it in terms of the Chinese texts.

Today the channel page rules work directly on strings. channelPageView takes the channel, the ValueTexts and a boolean flag. choosePageItem and setPageSwitch both take the texts too. The tests read and write fields with channel[field] and compare against texts.LowText, texts.OnText and the like. pageListItems builds the list strings from the texts. The rules have to compare every field against language strings, so a channel only means something together with the language it was written in. RxTone and RxCode are separate strings that the caller must keep in step.

The cause is that the model stores presentation. So I'm moving the value kinds into typed fields on the channel: model::Power, model::Bandwidth, model::VoiceMode and model::Tone, which the companion changes already use. After that the page functions need no texts at all. channelPageView(channel, flag), choosePageItem(channel, list, index) and setPageSwitch(channel, field, on) work on values only. The value-text bundle probably moves out of the model into a words layer as words::ValueWords, with short member names like on, off, low, narrow and compander. I considered keeping the texts parameter and just ignoring it, but that would leave every caller threading an unused argument. It would also hide whether anything still depends on the language.

The tests still want to speak in displayed text, because that is what a user sees and what the fixtures describe. So the shared test support gains a pair of helpers: one sets a field by parsing text, and one reads a field back as text. The sample channel no longer needs the texts to be built. Tests keep a chineseTexts() value only to name the expected strings. The same swap is needed in the grid editing tests, the channel-changes tests and the link test codeplugs. The link test codeplugs now call fillNewChannelDefaults() without texts.

Tones need the most care. With a typed tone, the code is derived from the tone rather than stored beside it. The test where TxCode is blank but the tone text is a known tone should still show index 53, but the reason changes: the tone decides, not the code. When a tone is picked from the list at 53, the field should read "D023N" and the derived RxCode should read "53". For the channel that shows every field, I set RxTone from "D023I" instead of writing a raw code of 160.

Edge cases should keep their current behaviour. Texts the lists do not hold, like "whisper" for voice mode or "99.9" for a tone, still come out as no selection or -1. An empty row still shows the new-channel view with only the number and the receive field usable. Writing through the page still leaves an empty channel equal to model::Channel(). A leftover row that has only a hidden attribute set keeps the rule that tail elimination and VOX follow the hidden attributes: VOX gets written as on, and ScanAdd, which follows the frequency, stays empty.

The tests should pin down that the switches flip between the on and off texts. Power, bandwidth and voice mode picks should read back as the low, narrow and compander texts. The view should keep its switch vector and voice mode index, and VOX should be disabled when the flag is true. The list-contents check no longer compares localized strings, because the page no longer owns them. Instead it checks sizes: three voice modes and 266 tone entries.